The firmware timing test checks each load's late budget and, where required, a minimum pitch update rate, but it never checks how often envelopes are stepped. A load with envelopes and an undetuned DCO 2 (detune 128) can let its envelope update rate drop without any test failing. I want the test to require a minimum envelope rate for those loads, so that a regression in envelope scheduling is caught. The comment on the vibrato pad's pitch behaviour should also be made accurate.

Today, for each load, `EveryLoadMeetsItsBudget` works out whether the late budget applies (no envelopes, glide or restrike), then picks a pitch floor. That floor is 75, or 38 when `lfoDest` is 0xF, or 55 for envelopes with DCO 2 detuned, or 0 when the pitch does not move. It skips the load when neither the late budget nor a pitch floor applies. It never reads `f.envHz`, so a chord in slow segments could fall to a low envelope rate and still pass. I'll add an envelope floor of 150 Hz that applies only when `load.envelopes` is set and `load.detune == 128`. The detuned case is left out on purpose: in the six-pass pattern it only reaches about 41.7 Hz, so a single floor for all envelope loads would fail there. I'll say this in a comment.

The skip condition also has to consider the envelope floor. Otherwise envelope-only loads that have no late budget and no pitch floor would still be skipped and never checked. When the floor is nonzero, I check `EXPECT_GE(f.envHz, envFloor)` next to the pitch check, so it runs for both models. The vibrato-pad pitch comment also needs rewording. The pad meets the floor with its chord's leader stepping two passes in three, not through the six-pass split. The six-pass pattern applies only when detuned, at 74 / 80 Hz. Whether the scheduler really gives undetuned envelope loads 150 Hz depends on other code that still needs a look.